The ico command line gives up on a whole icon file when one entry in it is damaged. `ico info` prints nothing useful, and `ico extract` cannot pull out even the entries that are fine. Both should use what loaded. Info should list the good entries, then report the damage and exit with 1. Extract should write a good entry, warn about the damage, and succeed.

Writing also needs to hold up. A failed write, for example on a full disk, must leave the old file untouched and no stray files behind. Pipes and devices must never be read as input or replaced as output. `make` must refuse more images than any reader accepts.

Today `runInfo` and `runExtract` call `list.LoadFromFile` directly. If any entry is corrupt, the exception escapes and the command fails with the collected message, the not-all-icons-loaded line followed by the corrupt-file line. The existing error test pins exactly that for both `info damaged.ico` and `extract damaged.ico 0`. So a file with one bad entry out of several is useless from the command line, even though the list probably keeps the entries it did manage to load before raising.

I'll handle this in the command code rather than in the list, because library callers still want the exception. A small helper catches `EIconException` around the load. If nothing loaded, it rethrows. Otherwise it returns the message so the command can use the good entries first. Info prints every loaded entry, flushes stdout, writes the message to stderr and returns 1. Extract prints the message prefixed with "warning: " and carries on. Its INDEX counts the entries that loaded, matching what info lists. So in a two-entry file whose second entry is broken, index 1 is out of bounds. The old error-test cases for `damaged.ico` become a single case: extracting index 1 must fail with `IconMessages::IndexOutOfBounds(1)`.

The current test writes `damaged.ico` in some way I shouldn't rely on. In the new test I'll build the file myself: a list with a 16×16 and a 32×32 32-bit entry, saved to a buffer, with the field at offset 12 of the second directory record set to 0x7fff0000, which is far past the end of the data. The test should pin exact output. Info prints "damaged.ico;16x16x32 bit\n" on stdout, the message plus a newline on stderr, and exits 1. Extract of index 0 exits 0, prints the warning, and produces a 16×16 PNG.

For failed writes I need a full disk without a real one. I'll start the CLI under a per-process file-size limit, using a shared test helper that the o2d CLI and icon-list tests also use, and give it 64 bytes of room. The cases are `make` over an existing file, `extract` over it, and `extract --mask` over it. Each time the old 3000-byte file is rewritten first. Afterwards stderr must end with "Cannot write file "<path>". " followed by `qt_error_string(EFBIG)`, the exit code must be 1, and the old bytes must be intact. The directory, hidden files included, must hold only in.ico, old and p.png, so no temporary files are left behind. A crash instead of a clean error reports as -1 and fails the exit-code check.

For non-regular files I'll make a FIFO with `mkfifo`. Writing to it from `make` or `extract` must fail with "Cannot create file … It is not a regular file." Reading it with `info`, or reading /dev/zero, must fail with "Cannot open file …" and the same reason. Using it as a picture for `make` must fail with "Cannot read picture …". The test then checks that the pipe is still not a regular file and that x.ico was never created. Without these checks a pipe would block and /dev/zero would never end.

Finally, `make` with one more picture than `IconMaxImageCount` must print exactly `IconMessages::TooManyImages(IconMaxImageCount + 1)`, exit 1 and create nothing. Reading pictures from regular files only, with a size cap, probably needs the shared regular-file helper on the source side. The save paths also have to go through an atomic write so that the old file survives a failure.